A mailbox whose changes sit only in its journal, because a run was killed before they reached the main file, loses them when the mailbox is renamed: the journal stays under the old name. Deleting such a mailbox leaves its journal behind on disk. Renaming or deleting a mailbox should take its journal along. Separately, the randomized model checker only runs start to finish in one process. It should be able to drive a run that is killed partway, track how far it got, and check what the mailbox holds after the journal is replayed.

Today `RunOps` builds a `Runner` on `dir + "model.zqf"`, steps through the ops, and returns a message at the first disagreement or exception. Nothing outside the call can tell how far it got. The memory-TMPDIR helper is private to the one model test. I want a test that runs a sequence in a child process, kills it at some point, then reopens the mailbox and compares. That test needs three things: a running count of finished steps that the parent can read, the file's path, and a way to read the mailbox back with its journal replayed.

For progress, I'll give `RunOps` an optional `report_fd` that defaults to -1, so current callers are unaffected. After each step returns it writes one byte: '.' on success, 'F' when the step reports a failure, and 'F' from the catch block when it throws. I use a raw `::write` of a single byte, not buffered stdio, so every byte is already in the pipe when the process is killed. If the write fails I call `std::abort`. Carrying on silently would leave the parent with a wrong count and lead to misleading conclusions.

The path goes into `ModelFile(dir)`, and `Runner` uses it too, so the file name lives in one place. `ReadItems` opens a journaled `TQDB` with an `OnDemandPassword` callback that supplies the given password. It walks `Count`/`GoTo`/`Key`/`Get` into a map, then sets an empty file name to close the file. The TMPDIR helper moves into the library as `MemoryTmpDir`, with copying deleted. I drop the extra `DirectoryExists` check, because `access("/dev/shm", W_OK)` already fails when the directory is missing. The existing model test switches to the new class and no longer needs `unistd.h`.

For the journal, `RenameOnDisk` should also rename `JournalPathFor(from)` to `JournalPathFor(to)` when that journal exists. The file branch of `DeleteNode` should remove the journal after the main file goes. The tree test should write one entry with the journal on and call `Abandon`. After the rename, it should assert that the journal exists only under the new name and that the entry survives a reopen. After `DeleteNode`, it should assert that neither the file nor its journal remains and that no errors were reported.